Only the Mercruiser screen keeps overlapping readings apart: a newer reading or Connect takes over the progress display and result list, and the older exchange stands down. Every engine screen should behave this way, so an older reading on another screen cannot overwrite the newer one's output.

Today MercruiserScreen holds a private exchange counter. beginExchange stops any live run and bumps the counter, and exchangeProgress and exchangeWait wrap ShowProgress and BusyWait so an exchange whose ticket is stale gives up. It also overrides connectToUnit just to call beginExchange before the base Connect. Nothing in that logic is Mercruiser-specific; it relies only on stopLiveRun, ShowProgress and BusyWait, which already live on EngineScreen. So I move the counter up to EngineScreen as a private member and the three methods as public members, and have the base connectToUnit start an exchange itself. That lets the Mercruiser override of connectToUnit go. The alternative of copying the pattern into each subclass would duplicate the ticket logic and let the copies drift.

Connect keeps its own connectRuns_ counter. Connect supersedes a pending reading. A reading started during Connect writes to other lists and lets Connect finish. The header comment should say that each helper returns false when its ticket is stale or the screen was unloaded. The private focusOn helper also folds into a shared ui::focusIfReachable, which openPanel and focusExit use too. That one checks visibility as well as enabled state, so I should confirm that a panel's focus target is already shown when it gets focus. A test should pin down three things. A second beginExchange makes the first ticket's exchangeWait return false. Connect invalidates a pending reading. A running live display stops when any exchange begins.